The simce command line cannot import the payroll (folha) .CPF files; only generation, the dev database and the report verbs are available. Users need a way to import a month's payroll files from the command line, optionally pointing at a folder, with the command listed in the usage text alongside the others.

Today dispatch takes the first argument as the verb and routes "gerar" to cli::RunGerar, "devdb" to devdb::RunDevdbCommand, and report verbs to the hand-off. Anything else, "folha" included, probably falls through to the usage text. The payroll file reader, LeArquivoDaFolha, already parses the .CPF content, so what is missing is a command-line entry point. I am adding a "folha" verb that passes the remaining arguments to a new cli::RunFolha, declared in cli/FolhaCommand.h, with the same signature as RunGerar (args, out and err streams). That keeps parsing of "importar --mes MM [--pasta DIR]" inside the command module rather than in main, the same way gerar works. The kUsage line documents the syntax. I check "folha" before the report-verb test so it cannot be mistaken for a report.

I am also turning the designated-initializer construction of FolhaDoArquivo in the reader into plain member assignments. Designated initializers need C++20, so this is probably a portability or build fix for when the reader is compiled into the CLI. Tests should check that "folha" reaches RunFolha and that an unknown verb still prints the usage text.